When a first start is killed while it is building one of the databases, the half-built file and its SQLite side files (journal, wal, shm) stay behind in the installation folder, and every later start leaves them there. The next start should remove those leftovers when the process that made them is gone. It must not touch files that belong to a builder that is still running.

Builders probably write each database to a temporary name such as rlContact.db.new-<pid> and then move it into place. When the process dies partway, nothing ever removes that file or its journal, wal and shm siblings, so the folder slowly fills with junk. The pid suffix already tells me who owns each file. During Ensure, before the real work, I can scan the folder for names matching "<name>.db.new-<pid>" with any of the three suffixes, check whether that pid is still alive, and delete only the files whose owner is dead. A blanket "delete every .new-* file" is simpler but wrong, because two processes can start at once and share one installation, as an existing test already checks, and one would remove the other's file mid-build. Edge cases: names with a non-numeric suffix should be ignored, and a live pid must leave its files untouched even for a different database.

The test has to pin down both halves. For a pid that is surely gone, it forks a child and reaps it. For one that surely lives, it uses getppid(). It plants a dead rlContact file with all three side files plus a live rlPrivate file. After Ensure({}), the installation should be Complete, the dead files should be gone and the live file should still exist.